When Varnulo's onboarding Space demo refuses to start because a permission check could not be verified, it shows the generic "hasn't been granted permissions yet" message. This wrongly implies the user needs to consent. The warning should state the actual problem the check found, for example an unreadable file, so users can fix the real cause.

Today `start` checks `summary.accessibility` and `summary.automationSystemEvents`. If either is not `granted`, it stops and returns the parameterless `permissionsWarning()`. That text always reads as a missing-consent message. A `PermissionStatus` can carry a `problem`, though. The test data suggests an `unknown` state paired with a message like "Could not read "x": not a regular file." That detail is dropped, so the user is told to grant something when a tool or file behind the check actually failed.

I'll add a `permissionsWarning(const PermissionSummary&)` overload and call it from `start`. It walks accessibility, then automation, and returns the first non-granted status that has a problem, wrapped in "could not verify its permissions: %1 You can continue and configure Spaces later." Otherwise it falls back to the existing text. I keep the parameterless version because tests and probably other callers compare against it. A granted status with a leftover problem must not trigger the new message. Tests should pin the exact wording for an automation failure and confirm that a plain missing accessibility still gets the generic warning.